On machines without AVX2/AVX-512 the JEF-to-Shift-JIS conversion, and the Shift-JIS-to-JEF direction too, falls back to the one-byte-at-a-time loops, which are slow on mixed text where class changes dominate. The portable level should get a faster whole-window path as well, with identical output.

Today the dispatcher for j2sWindows and s2jWindows does nothing at the portable level, so on such machines the j2s block goes through the streamChars byte loop forced to the portable level, and s2j sets wideFrom to SIZE_MAX. I am adding portable window kernels that look up two bytes at a time. For that they need each byte table expanded into a 65,536-entry table of 16-bit pairs, first byte low as little-endian memory holds it. Here in makeCodeTables I build plainPairs from plain after the shift codes are zeroed, and before plainNoComma is copied, since that copy only alters commas.

The pairs table must be built from the final plain, otherwise the pair look-ups would disagree with the byte loop on shift codes. J2sTables and the caller must carry the pointer. Tests should compare portable-window output with byte-loop output across windows with shift codes, unmapped characters, a shift code as a kanji's second byte, and inputs near the tail, where the portable level stops 16 bytes sooner.